The event list editor asks for the whole shell run state even though it only uses the game directory and the program file. This ties the editor to the shell and makes it awkward to call or test alone. It also handles a failed recreation of EVENTS.DAT itself, repeating fatal-error handling that should live in one place. The editor should take only the two paths it needs, and keep the same behaviour on file failures.

Right now EventEditor's constructor takes a shell::RunState and reads only run.GameDir, which goes to the store, and run.ProgramFile, which goes to program_. The free function EventList also takes a non-const RunState just to pass it along. I will narrow both to take the game directory and the program file as const string references, so the editor no longer depends on the shell's state type. Every caller of EventList then has to pass the two fields instead of the run state. I still need to find those callers and check the header that declares EventList.

In OpenEventFile, when the user agrees to recreate EVENTS.DAT, the code checks CreateEmpty and calls platform::EndWithIoError with "creating" and the store's path and error. That is the same create-then-end pattern that SaveExtras is folding into a single "write or end" helper. I want the store's creation path to own that fatal ending, so this call site just calls CreateEmpty and returns true. Once it does, the program_end include goes away. The risk is a silent failure: I still have to confirm that CreateEmpty really ends the program on an I/O error before I drop the check. A test should show that choosing "Yes" still creates an empty, openable event file, and that a failing create still ends the program with the "creating" message rather than going on.